The session watcher stalls the application when a desktop service answers slowly. Choosing where idle time comes from, every look at idle time, and finding our login session all wait on the bus with the main loop held, so a slow or hung compositor, screensaver service or logind freezes menus, the tray and windows for up to a second per question, and several in a row at start-up. Nothing that talks to the bus should freeze the interface. A slow peer should count as gone only after a more generous wait, and answers must never arrive after the watcher is destroyed.

Today every D-Bus question in this watcher goes through a `call` helper built on `g_dbus_connection_call_sync` with a 1000 ms timeout. `pick_idle_source` asks Mutter and then the ScreenSaver service in turn, `poll` asks the chosen source on every tick, and `session_path` asks logind for `GetSession` and then maybe `GetSessionByPID`. Each of these holds the main loop until the answer comes or the timeout runs out. At start-up that can be several seconds in a row, and a hung compositor makes every poll a one-second freeze. The timeout is short because it blocks the UI, and a short timeout also makes a merely busy peer look absent.

I want the helper to become asynchronous. It will use `g_dbus_connection_call` with a callback that finishes the call and hands the reply, or null on failure, to a `std::function` on the main loop. Because nothing waits on it any more, I can raise the timeout to 5000 ms so a slow peer is not taken for a missing one. I considered moving the sync calls to a worker thread, but the watcher's state, the tracker and the signal subscriptions all live on the main loop, and GLib's async call already delivers there, so callbacks are simpler. The portal code in this project already works this way.

Lifetime is the main hazard. A reply can arrive after `SessionWatcher` is gone, so `Impl` keeps a `GCancellable`, cancels it first thing in the destructor, and passes it to every call. The callback still takes ownership of the heap-held function and frees it, but on `G_IO_ERROR_CANCELLED` it returns without calling it. When the bus is null the helper still sinks any floating args and calls `done(nullptr)` synchronously. The callers have to cope with that, and the fallback chains do. I will pass a null reply type, so GDBus no longer checks the reply's shape. The parsing therefore moves into small helpers in a shared replies header (`idle_ms` for Mutter's `(t)` and the ScreenSaver's `(u)`, `object_path`, `preparing_for_sleep`). They must check types themselves and return nullopt on a null or wrong-typed variant.

The callers then become continuations. `pick_idle_source` chains Mutter, then ScreenSaver, then Wayland, then X11 or None, and calls its `done` once. `start` logs the source and calls `watch_idle` only from that `done`, while `watch_logind` goes ahead in parallel. `rearm` could now run before a source is picked, while it is still None, and I need to check that `watch_idle` behaves sensibly then. `find_session_path` tries `XDG_SESSION_ID` first and falls back to the PID lookup. The subscription and log line move into its callback, and I will escape the path in the log. `on_prepare_for_sleep` uses the shared parser.

Polling needs a guard. A resume from sleep calls `poll` directly, and it could fire while an earlier question is still out, which would stack answers and schedules. A `polling` flag makes a second `poll` return at once, and the pending answer schedules the next look under whatever threshold is in force when it lands. I will also drop the `duration_cast` on `tracker.threshold()`. It is probably already milliseconds, but I will confirm that before relying on it.

Tests should pin down the reply parsers on good, null and wrong-typed inputs, including `(b)` for sleep and object paths. They should also check the order in which a source is picked when earlier sources fail. Destroying the watcher with calls still in flight must run no callback. While one poll is outstanding, further polls must be ignored until it answers.